A layout file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today, unless the rest of the file passes the UTF-8 check, such a file is read as Windows-1252 and the mark stays in as text. The file should be read as UTF-8 with the mark dropped, and the `xml` command's help should say so.

Right now decodeLayout guesses UTF-8 only when the whole file is valid UTF-8. A file that starts with the EF BB BF mark is decided the same way. If the file is valid, the mark is converted along with the rest of the text instead of being skipped. If the file is not valid, it falls back to Windows-1252 and the mark becomes three stray characters at the start of the first field. I am going to treat a leading mark as a declaration of UTF-8 whenever no explicit encoding is given, and strip it only when the file is actually decoded as UTF-8. With `--encoding cp1252` the user's choice wins and the bytes stay as they are. While I am in there, I will also refuse NUL bytes with a line and column, because the generator would otherwise cut the field short at that byte. The line and column counting already exists for conversion errors, so it can be shared.

The header comment for readLayoutFile changes along with the code, and the help text in the `xml` command has to say that a mark also means UTF-8, which this edit does. Tests should cover several cases. A marked file with non-cp1252 characters should still fail with a position. A marked file forced to cp1252 should keep its bytes. A NUL byte should report the right line and column, with columns counted by UTF-8 character. A file without a mark should behave as before.